The default texture draws its bands with a visible hard edge: the last column (or row) of a band differs sharply from the first, so the pattern looks ramped and seamed. Bands should be rounded, so their two edges match on average.

The existing test checks only that DefaultTexture is deterministic, 64 wide, and not a single flat colour. Nothing checks what a band looks like. The band profile probably rises across each band and then jumps back, which gives a seam where bands meet. I want the profile to be rounded, so a band's opening and closing columns come out close. I will fix the band shape in the texture code, not hide it with a check on overall variety.

The test should pin the property down without depending on exact pixel values. For each of the 64 rows, I compare the green channel at column 0 with column 15, which is the first and last of the first band. I do the same for rows 0 and 15 down each of the 64 columns. The signed differences are summed, and the absolute sum must stay under 5 * 64. That allows about 5 levels per pixel on average and tolerates noise. A one-sided ramp would push the sum far past that limit. Printing both sums makes a failure easy to read.